When the link stops, the display is blanked and logging should stay paused until a fresh reading arrives. A poll cycle already under way at that moment can still finish and count as a good reading, so cleared zeros may be logged or shown as live. That should not happen.

Today ResetDisplay clears the snapshot and then stores 0 into m_nLastGoodCycleMs. The poll loop stamps that field with tick() after any cycle in which every block was read. The two steps are independent. A cycle that began before the reset and ends after it still stamps the field. The writer then treats the zeroed snapshot as a good reading, and the display cannot tell whether any cycle has run since the reset. Storing zero does not help, because a late stamp simply overwrites it.

I want the reset to void any cycle in progress, and only a whole cycle with no reset during it should be published, in m_lastCycle. So ResetDisplay calls VoidCycles before it clears the snapshot. DecodeStatus gets a third argument from HasCycleSinceReset, so OnRefresh can tell the view whether the words on screen are live. Other readers of the old field probably need the same review. In the test, I seed a live reading through PublishLiveWords(1234) instead of writing the field directly. After the stopped link blanks the display, the test checks that HasCycleSinceReset is false. A separate PollLoop test should cover a reset landing mid-cycle.